Reading numbers from field values and writing stored date text run for every line of every result, and the current general paths cost more than they should. I want those conversions to be cheaper while every result stays exactly as it is today. Whatever a value holds, it must read as the same number: a typed null of any kind reads as 0, halves round away from zero, padded numeric text still parses, and booleans read as 1. Date text must keep its exact zero-padded form across the whole supported year range.

Today `FieldValue::asLargeInt` and `asFloat` first check `isNull()` and `isValid()`, then branch on the meta type. A double is rounded through `std::llround(v.toDouble())`, and text goes through its own parsing branch. `storedDateText` formats valid dates with years from 1 to 9999 through `snprintf` into a char buffer and builds a Latin-1 string from it. Nothing there is wrong. It is only heavier than needed for values that already hold a `double`, `int` or `qlonglong`, and those are nearly all of them.

I plan to add type-first fast paths that read the stored value straight from `constData()` when the meta type is `Double`, `LongLong` or `Int`. The trap is that a `QVariant` built from a bare meta type is null but still carries that type, so each fast path must check `isNull()` and return 0 before it dereferences anything. Other types fall through to the existing code unchanged. For the date text I will write digits directly into a fixed `QChar` buffer instead of going through `snprintf`. The out-of-range fallback to `toString` stays as it is.

The test should pin this down per type. It needs 2.5 and -2.5 so the rounding stays away from zero (3 and -3), and typed nulls of `double`, `int`, `qlonglong` and `QString`, plus an invalid `QVariant`, all reading 0. It also needs a value of 2^40 so a long long is not cut to int, " 12 " as text, and `true` reading 1. For dates I already cover year 999 padded to "0999". I will add a case where every field has distinct digits, such as 9876-10-29 19:48:37, so a hand-written digit writer that got the order or width wrong would fail.